The console editor can only show a summary of the console it belongs to: counts of channels, groups and mains, and the single loudest level. We want a meter bridge page that shows every member of the console on its own, with its role, its number and its last published level. The bridge redraws on a timer, so reading the members must not lock, allocate or make a system call. It must also agree exactly with the existing summary about which slots count, whichever build wrote them. Two channels that claim the same number should both appear.

Today ConsoleRegistry::snapshot makes one pass over the registry table under MappedRegistry::Access. It skips any slot that is not live, is inactive, or belongs to another console hash. For the slots left, it switches on the role to bump the counts and folds the level through sanitisedLevel into maxLevel. Nothing hands out the members one by one, so a meter bridge has nothing to draw from. The per-slot filter is written inline in snapshot, and a second reader would copy it and risk drifting from it.

I'm moving that filter into a helper, isActiveMemberOf, which both snapshot and the new readMembers call. Then "a member" means the same thing in the counts and in the bridge. readMembers fills a ConsoleMembers the caller owns. That type is an array sized to registrySlotCount, so filling it needs no allocation, and a full table can never overflow it. I set count to zero first, so reusing a stale buffer is harmless. The shared flag comes from registry.isShared(), matching the summary. Roles outside channel..mainBus are skipped, since a slot may hold a value no build writes, and casting it into InstanceRole would be wrong. Levels go through sanitisedLevel, so they stay finite and within 0..64. logicalId is copied as stored, so a channel still being auto-assigned shows 0, and duplicate numbers pass through unchanged. I also add an overload that uses the process registry, like snapshot does.

The header needs registrySlotCount moved above the new types, plus includes for array and span. ConsoleMembers::summary should rebuild the snapshot counts, so a test can check that the two readers agree.

Tests should cover several cases:
- A loud level clamped to 64, two channels on one number, and a group bus.
- Another console's member, an inactive slot and a freed slot, all left out.
- A slot written field by field while a claim is under way, left out.
- A slot with a bogus role, left out.
- A main bus written directly, included.
- Slot order kept, and count reset from a junk value.
- Reading an unknown console gives zero.

A fuzz test over random tables should check that count never exceeds registrySlotCount and that every member has a valid role and a level in range. The editor's page button and bridge component will use this.